Every test fixture that needs a scratch directory repeats the same steps to create a unique temporary folder and then delete it in TearDown. One fixture even hard-codes /tmp. The router tests should get a fresh, automatically cleaned-up folder through one shared mechanism, so this boilerplate stops drifting between fixtures.

Right now RouterTest::SetUp builds a "router-XXXXXX" pattern under fs::temp_directory_path(), calls g_mkdtemp, and canonicalises the result into folder_. TearDown then calls fs::remove_all(folder_) and releases the main context. The fs-scope, file-io and painting fixtures repeat this almost word for word. I want a TempFolder member, built with a "router" prefix, that owns the folder and probably removes it when it is destroyed. SetUp then, after acquiring the main context, only asserts that temp_.path() is non-empty and copies it into folder_. TearDown keeps only g_main_context_release.

I declare temp_ after router_ and before folder_. Members are destroyed in reverse order, so the folder goes away after TearDown and before router_ is torn down. I still need to check that nothing in Router's destructor touches files under folder_. Tests should confirm that the folder exists while a test runs and is gone after the fixture is destroyed.